The converter cleans up its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and the real-time signals, kill it and leave half-written temporary files behind. Every such signal should remove them and then end the program by that same signal.

The existing test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE only. In a child it calls EndOnTerminationSignals, creates temporary files, raises the signal, and checks two things: the temporary files are gone and the child ended by that signal. The handler side is moving from a fixed four-signal table to every signal whose default action terminates, including SIGRTMIN through SIGRTMAX, so the test should cover the broader set. I add SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT, and both ends of the real-time range.

One catch is that SIGQUIT and SIGABRT default to dumping core. Without care, the test child would leave core files in the working directory, or hand them to a core handler. So the child sets RLIMIT_CORE to zero before installing handlers, which needs sys/resource.h. The status check stays the same: WIFSIGNALED with the raised signal, and the unrelated file kept.